The fluid kind held in Fluidtype, and likewise Calcmode, Avmode and Diagrammode, are set and compared as bare integers such as 0, 1, 2, 3, 4, 6 and 7 throughout the code and tests. Readers cannot tell which fluid or mode a number means, and a wrong digit goes unnoticed. Every place should say which kind it means, by name, with no change in behaviour.

Right now Inexcess sets Fluidtype to 0 when there is no CO2 or H2O end-member, and turns a 4 into 2 or 1 depending on which fluid is absent. Fluidrules picks among 0, 1, 2, 3, 4, 6 and 7 from where H2O and CO2 sit. Whichphases clears it to 0 when the matching phase is missing. The tests poke the same raw numbers. The meaning of each value is only recoverable by reading Fluidrules, so 4 meaning an unmixed H2O-CO2 pair, or 3 meaning a two-end-member fluid phase, is easy to misread. Named constants (Fluidnone, Fluidh2o, Fluidco2, Fluidphase, Fluidpure, Fluidaq, Fluidaqco2, plus Calctable, Calcphasediagram and the others for the modes) keep the existing integer values. That way the arithmetic and comparisons are untouched, and nothing else needs retyping the way a scoped enum would.

In this test file I replace the assignments of 4 with Fluidpure and 1 with Fluidh2o. I am leaving the EXPECT_EQ(Fluidtype, 0) checks as they are for now. They still compare correctly only if Fluidnone stays 0, so the constant values have to match the old digits exactly. The existing Inexcess tests already cover the behaviour: a pure fluid with only H2O resolves to the H2O kind, and "no fluid" answers clear it. They should pass unchanged.